The vSphere extractors for ESX, vCenter and VM data each carry their own copy of the same plumbing that the cloud inventory extractors already share: building a feature at confidence 5, filling the dispatch table exactly once under concurrent callers, running every provider into a feature map, and wrapping that map in one parsed item. These copies can drift apart. The shared inventory-record helpers should cover all of these steps for every single-record extractor, cloud and vSphere alike, so each extractor keeps only its parsing and its providers. Output must not change.

The shared inventoryrecord header now holds the size cap on a stored JSON record, the feature constructor, and a Store that files a Result<FeaturePtr> under its ID, using insert_or_assign. In esxinfo and vcenterinfo (and probably the VM extractor) I find the same steps written out by hand. A local newFeature fills a Feature with confidence 5. InitTables uses a static std::once_flag and std::call_once around fillTables. A loop emplaces each row into g_dispatch. Another loop calls every provider and emplaces NewFeaturesOrError for a value or an error. FeatureExtractor then calls NewParsedDataItem with an empty type and adds the item to the result. Those extractors also cast the raw span to a string_view by hand, even though the header's AsText already does this.

I want each repeated step to become one helper in the header. FillOnce takes the fill function as a template argument, so every distinct fill function gets its own static once_flag. A single once_flag shared across extractors would be wrong, because the first extractor to initialise would block every other table from filling. Internal-linkage functions in an anonymous namespace work as template arguments, so fillTables can stay where it is. FillTable emplaces rows, so a repeated ID keeps its first provider, as the loops do today. RunTable forwards arguments to every provider. I also add RunTableWith, which hands the call both the ID and the provider, for extractors whose providers need a Context or the ID. The cloud extractor with perfSamples takes a Context, so it probably wants this form. A second Store overload accepts a FeatureOrError that a provider has built itself. AddRecordPDI takes the Result of extraction and returns its error before it builds anything.

One difference needs checking. The old vSphere loops used emplace and Store uses insert_or_assign. Because RunTableWith walks a map whose keys are unique, each ID is filed once and the result is the same. The call_once semantics carry over unchanged, including re-running a Fill that throws, and I note that in the comment.

The header now needs mutex, dataitem.h for RawDataItem and NewParsedDataItem, and featureextractors.h for ExtractionResult and Status. I still need to look for an include cycle in case featureextractors.h, or something it pulls in, already includes this header. Each vSphere file swaps its local copies for the helpers and drops its own mutex include. The VM extractor gets the same treatment.

Tests should pin the following. RunTable yields exactly one entry per table row, in table order. A failing provider leaves a null feature carrying its error. FillOnce runs its fill once when many threads call it at the same time, and two different fill functions each run. A duplicate row keeps the first provider. AddRecordPDI returns the extraction error without adding an item, and on success adds one item with an empty type. Finally, existing feature output for sample ESX and vCenter records should be unchanged.